In the DXF lines dialog, the Output Section does not line up. The row numbers, the "Layer Vector File" buttons, the file names and the layer names drift from row to row. The residual file's button and name do not sit over the layers' own, and "Layer Name (12c)" does not head its column. The section should read as a clean table.

Today every control in the dialog gives column 0, so the arranger lays out each row as a free line. Each control starts wherever the previous one ends. "Vector residual File" is a different width from "Layer Vector File", and the row-number statics vary too, so the edits start at different places. The "Layer Name (12c)" static sits alone at the left of row 5 instead of above the name edits. The arranger now marks a section as a table when any control in it gives a nonzero column. That means I only need to pin a few controls, not rewrite every entry. I give the row-number static column 1, the residual browse button column 2 (its row has no number, so it must skip column 1 explicitly) and the layer-name label column 4. I expect the remaining column-0 controls to take the next column in their line, but I still need to confirm how the arranger places them.

I write the pinned entries with designated initializers, because Control now carries more fields than these positional lists fill. The Input Section gets no columns and should stay a free layout, since a section ends at each plain heading. A test should pin down several things in the Output Section. The residual button's left edge should match the layer browse buttons'. The residual edit should align with the layer file edits. The label should stand over the name edits, and the row numbers should sit before the buttons on every one of the kDialogRows rows.